The converter can build event records from a schedule, but nothing turns them into the event file that the playout side reads. The output source file holds only its include line, so there is nothing to save and nothing to check. I need the list of events written in the expected DWX300 text layout: quoted fields, character codes where the format wants them, and fixed forms for flags, dates and numbers. Slots without an event key must be left out. A failed save must report why and must never leave a half-written file in place of the old one.

Today this source file contains only its include line, so the module has no rendering and no saving code. The builder fills each EventRecord: header fields, two Section1 entries, two Section2, four Section3, single Section4 and Section5 entries, and two Section6 entries. The fuzz harness also calls RenderEventFile on whatever the workbook reader produces. That needs a real implementation, and it has to cope with any events, including an empty list.

The layout is line-based, and every line ends in CRLF. The file starts with "DWX300" and then writes each slot whose trimmed EventKey is not empty. Each event gets a header line followed by one line per section entry. The section arrays and LevelFlags are indexed from 1, matching how AssembleEvent fills them, so my loops run 1..2, 1..4 and 1..8, not from zero. Every section line opens with the same common fields: enabled flag, kind, start and duration timecodes, start and end seconds, and the weekday flags. I put those in one shared helper so the six sections cannot drift apart.

The format has several field encodings, and I handle each one in a small line writer that also takes care of commas. Plain text is quoted, and any UTF-16 unit at or above 256 becomes '?'. Byte-code fields write each unit as "cell-row" and join the units with '-', and the event note has the "UnIcOdE " marker in front. Because the codes work on units, a surrogate pair becomes two units, just as the builder's cut at 32 units allows. Booleans are #TRUE# and #FALSE#, and a date is #YYYY-MM-DD# from SerialToDate, zero-padded. The public TextToByteCodes uses the same encoder, so both paths give the same result.

I build the whole file in a std::string, reserved per slot, and convert it to a QByteArray once at the end. Appending single characters to a std::string gets inlined, and there are many small appends. Integers go through std::to_chars and skip QString formatting. For numbers I add a fast path: a whole value with magnitude under 1e15 is printed as a plain integer, and everything else goes through FormatNumber. This only works if FormatNumber prints whole values the same way. I believe it does, but a test has to confirm it, including -0.0, which the fast path prints as 0. NaN fails the equality check and infinity fails the bound, so both still reach FormatNumber.

For saving I use QSaveFile, so the existing file is replaced only when commit succeeds. If the write comes up short, I take the error text first and then cancel, because cancelling could clear it. Every failure returns "cannot write <path>: <reason>", and success returns an empty string. Rendering happens before the file is opened, so a render problem cannot touch the disk.

Tests should compare a golden rendering of one assembled event byte for byte. They should check that blank-key slots are skipped, and that an empty list gives only the header line. Other cases to cover: a character above 255 in text becomes '?', the byte codes are right for non-Latin1 and surrogate text, and the fast path agrees with FormatNumber on whole values, fractions and large magnitudes. Finally, a write to a path that cannot be written must return the message and leave any earlier file unchanged.